Saving a book as an Excel 5.0 file writes a cell holding NaN or infinity as an ordinary number record, although that record cannot properly hold such a value. These cells should instead be saved as the #NUM! error, and reading the file back should show "#NUM!".

At present the writer places every CellKind::Number cell into a kNumber record through out.F64, whatever the value. No number record can hold infinity or "not a number". Writing such a cell as a BOOLERR record with the error flag set and the #NUM! code gives a value that other readers understand and that our own reader maps back to text. In this reader's kBoolErr case, the error-code map lists #NUM! under the bare literal 0x24. Since the writer will emit the same code, I want a single named constant in a shared header that both sides use. That way the byte each side relies on is defined once, and the two cannot drift apart.

The reader's behaviour stays the same. It still looks d[6] up in kErrors when d[7] is set and falls back to "#N/A". A test should write quiet NaN, negative infinity and an ordinary 2.5 into three cells. xlrd should see e:#NUM! for the first two and n:2.5 for the third, and ReadFile should return "#NUM!" as the text of the NaN cell.